The reference-list window's header builds its own totals panel by hand. It is a grid of captions, right-aligned values and units for steel, bolts, welding and painting, and the painting column is hidden. The sheet window's mode pictures are assembled the same ad-hoc way in another place. This duplication means the reference list's totals can drift from how other sheet windows present them. The panel should look and behave as before: three visible totals, with no painting total, filled from the header's stored totals. It should come from the shared sheet header building blocks, not a private copy.

Right now Frm_D1B::buildHeader creates a plain QWidget named SSPanel2 with a QGridLayout. It loops four times to make a caption label, a value label (object name Label9_i, right-aligned, minimum width 90) and a unit label, and shows only the first three (i < 3). The panel starts hidden. headerToControls then writes h.totals[i] into the four m_totals labels. So the window keeps a raw QWidget pointer plus an array of QLabel pointers, and it reproduces layout details that other sheet windows need too. SheetWindow is also moving its mode-picture row into a shared type from SheetModeHeader.h, so the totals panel belongs there as well.

I'll replace the hand-built panel with a TotalsPanel from sheets/ui/SheetModeHeader.h. It takes the four captions, the four units, a visible count of 3 and the parent. The header file forward-declares TotalsPanel and holds a TotalsPanel* in place of the QWidget and QLabel array. headerToControls calls m_panel->setTotal(i, h.totals[i]) for all four indices, so the stored painting total is still carried even though it isn't shown. A short comment records that the reference list keeps no painting total. I'm keeping the count-based constructor instead of passing only three captions. That way index 3 stays valid for setTotal, and the data layout stays aligned with the other sheets.

There are things I need to confirm in TotalsPanel. It should keep the SSPanel2 and Label9_n object names if anything looks them up. It should start hidden, as the old panel did, because setTotalsVisible in SheetWindow presumably toggles it only in the results mode. It should also keep the right alignment and width of the values. A test should check three things: the panel is hidden outside results mode and shown in it, only three totals are visible, and the values from the header's totals land in the matching labels.